Two animation test fixtures each carry their own copy of the same lookup: read the window and find which frame of the strip shows its top-left pixel at a given spot. The copies differ slightly. They should share one helper so the logic lives in one place.

Today one fixture's ShownFrame(x, y) reads the whole window into a Picture and compares shown.at(x, y) against strip_.at(k * kW, 0) for each of the kFrames frames. The other fixture's ShownFrame(x) does the same but fixes y at 0 and keeps only the pixel as a COLORREF. Both return -1 when nothing matches. The duplication invites drift. I'll put a free inline function in the shared animation_test header, next to WriteStrip. It takes the Window, the strip Picture and x, y, and reads the one pixel into a COLORREF, which the shared helper compares against each frame's top-left pixel. Both fixtures' methods then become one-line forwards into animation_test::ShownFrame, passing *window_ and strip_, and the x-only form passes y as 0.

The signatures the tests call stay the same, so the call sites don't change. Behaviour should be the same, including the -1 result when no frame matches. If two frames share a top-left colour, the lowest index still wins, as before. The helper assumes the strip's frames sit side by side at k * kW, as both old copies did. The existing tests that use these methods cover it, so it needs no new test.